The reload tests for scale data files leave two cases uncovered. One is a texts file (KVB_3A) whose last record is missing. The other is a preset-key file (KVB_41) that holds a damaged record. Both should be pinned down. The expected result is that the intact records are applied, exactly one message names the missing or damaged record, and the message wording is fixed so regressions show.

The data-driven reload table already covers stray bytes between PLU and department records, and a text record whose declared length is one short. Nothing checks the case where a file simply ends early, such as a texts file holding only the first two records. Preset keys (KVB_41) are not covered at all. I add a row for the truncated texts file. It should give applied "110" and one message saying that one row of KVB_3A keeps no scale record because the temp file holds none of its rows, naming No 3. I also add a preset-key row where the middle record claims 12 bytes. It should give "101" and a message that identifies the key by Number, PSK_Layout and Scale_IP.

The reload function picks the key field from the table name. It has explicit branches for KVB_25 (PLU_No) and KVB_20 (DP_No), and everything else falls back to otherRecordKeyField. KVB_41 is keyed by "Number", so I add an explicit branch for it rather than extend that helper. I still need to check that otherRecordKeyField wouldn't already handle KVB_41 or conflict with it. The new row also relies on a presetKey helper that builds a record from a number, so that helper probably needs to exist or be added elsewhere in the file.